The compress and decompress worker threads each carry their own copy of the same loop: take a job from the pipeline queue, stop on the stop marker, pass empty end-of-file jobs straight through, and deliver the result. Only the per-block coding work in the middle actually differs. Keeping two copies of the loop means any fix to queue handling, shutdown or delivery has to be made twice and can drift. We want a single shared worker loop, with the per-block compress and decompress work kept separate, and behaviour left unchanged.

Today decompress_worker and compress_worker are both thread bodies that take a Pipeline* through a void*. Each loops on queue_take(p.queue) and returns 0 on METHOD_STOP. When job.in is null, each delivers an empty Finished record with ends_file set to true. Otherwise it does the codec-specific work and calls deliver. pipeline_start picks one of the two as a ThreadBody, depending on p.decompress. The only real difference is the block body. For decompress, that body allocates, runs decode_record, marks the file failed on error, and applies the filter. For compress, it sizes with compress_capacity, calls code_block, and releases whichever buffer goes unused.

I plan to turn each per-codec body into a plain function that takes a const CodecJob& and returns a Finished: decompress_job and compress_job. A single pipeline_worker then owns the loop. It chooses the function pointer once from p.decompress, handles the stop and the empty-job cases, and calls deliver. An alternative is to pass the codec in as extra thread arguments. But thread_create only takes a single void*, and the Pipeline already knows its mode, so selecting inside the worker is simpler. pipeline_start changes to create every thread on pipeline_worker. The declarations of the job functions and the worker probably need updating in the shared header, and that still needs a look.

Edge cases must stay as they are. The empty job still delivers a record with a null data pointer and ends_file true. The checks on out->failed still skip the coding work, and buffers are still released on both the success and error paths. The failure messages are unchanged as well. Tests should cover a round trip through both modes, an empty-input file that ends on an empty job, a corrupt block that marks the file failed, and a clean shutdown on stop.